A look at the camera list cannot be stopped: a GigE discovery wait or a slow camera open runs to the end. Looks should be stoppable, and tests need to tell when a look has begun, so they can reliably stop one while it waits.

Today WatchingCameraBackend, the test wrapper that sits beneath the camera layer, overrides cameras() with no arguments. It simply forwards to the inner stack and counts the frames delivered and the cameras left open. CameraBackend::cameras() is now taking a LookStop, and every backend has to follow suit. For the wrapper, the right thing is to pass the stop through unchanged. Checking the stop itself would be wrong, because the inner stack (Aravis, in the tests) decides how quickly it can end. Aravis checks before the probe, after the probe, and before opening each camera that is new to it.

The harder part is that a test which wants to stop a look in the middle has no way of knowing the look has started. Sleeping is fragile on a loaded machine. So the wrapper gets a lookBegun signal, emitted from the looking thread just before it asks the inner stack. A test can wait on that signal and then request the stop. What the test should pin down is that a stopped look returns promptly with an empty list, rather than waiting out the answer time or any opens.